Above the log-factorial table, the sums behind the sample-size search and the design analysis are formed in one pass, and they can differ from the term-by-term sums (one engine call per count, added in turn) in the last bits. When such a sum falls right at alpha plus or minus the search tolerance, at 1 − beta, or at a rounding edge of a printed figure, the search can decide differently or print a different digit. A sum pushed just past 1 also prints its complement as "-0.000000". Decisions and printed figures should always match the term-by-term sums, and callers should be able to force the term-by-term route for comparison.

Today the type I sum in `DiseasedUpTo` and the disease-free sum in `DiseaseFreeBelow` are each formed in a single pass. `DiseasedUpTo` uses `DiseasedCounts`, which takes the binomial recurrence, the shared reactor-count method, or one GetProb per count. `DiseaseFreeBelow` uses `BinomialTerms`, and nothing checks its result afterwards. Only `FindCutPoint` guards against this. When a partial sum lands within a relative 1e-11 of 1 − beta and m is above `LnFactSize`, it scans again with `DiseaseFreeProb`, which makes a full `BinomProb` call for each count. Nothing guards the comparisons against alpha in the search or in `EvaluateDesign`. Nothing guards the figures that are printed rounded to 4, 5 or 6 decimals either.

The fix is to treat the term-by-term sum as the reference. A one-pass sum is kept unless it comes within a small window of a point that matters. Otherwise the sum is formed again term by term. The window is a relative 1e-12, which is how far the two routes can drift apart. I add an absolute 1e-16 because the printed complement is stored as a double and printing first rounds to 17 decimals. The points that matter are the caller's own thresholds and the rounding edges (k + ½)·10⁻ᵈ for d of 4, 5 and 6. I check the edges nearest the sum. When every term already came from `BinomProb` or from GetProb itself, the one-pass sum is exact to the bit and needs no recheck. `BinomialTerms` needs to report this through `AllFromBinomProb`, and `DiseasedCounts` has to record when it used a shared value.

I could widen the existing `nearTie` rescan to the other sums. But calling `DiseaseFreeProb` per count recomputes logarithms on every call. Instead I plan to use `BinomProbSeries`, which repeats BinomProb with cached logarithms and should give the same bits far more cheaply. For the diseased side, a new `DiseasedCountsTermByTerm` uses that series only where GetProb's own rules lead to the simple binomial. Everywhere else it calls GetProb per count. I still need to confirm that GetProb's binomial branch really matches the series bit for bit. The GetProb corners must keep going to GetProb, which is why I am pulling `IsGetProbCorner` and `TakesTheBinomial` out so both classes share them.

The edge cases need care. For `c < 0` the one-pass route returns 0 early. The term-by-term route sums zero terms, so it also returns 0. `FindCutPoint` lists 1 as a threshold, because its sum is printed with its complement. Its tie window narrows to the same `NearWindow(target)`. A sum that rounding carried past 1 must not print a negative complement. `OneMinus` in the design evaluation should clamp that to 0, and the search lists 1.0 among its type I thresholds for the same reason. When a caller passes no thresholds, the rounding-edge check still applies.

Several callers need to change with this. `CalcSettings` needs a field for the sum route, and `DiseasedPopulation` carries it. `FindCutPoint` and `DiseaseFreeBelow` take the route explicitly, with one-pass as the default. The search passes alpha ± Tolerance, alpha and 1 as its type I thresholds, and it passes its route to the cut. `EvaluateDesign` passes alpha ± SearchTolerance and alpha for the type I sum and 1 − beta for the herd specificity. That way a design the search found evaluates to the same figures. The bench helpers take a route so both routes can be compared. The header comment should explain the rule.

Tests should use cases with m above the table where a sum falls within the window of alpha + tolerance, of 1 − beta, or of a 6-decimal rounding edge. They should check that the one-pass and term-by-term routes give identical accept/reject decisions and identical printed strings. They should also check that a sum at or above 1 prints a herd-level complement of 0.000000 and not a negative zero. A case far from every edge should confirm that the one-pass result is kept. Separate cases should cover the GetProb corners and `c < 0`.